Some level-2 Chinese characters get the wrong pinyin initial in the initials lookup. For 芎, 碡, 蚵, 豉 and 蹒, no reading supports the letter they get. For 靓, 龈 and 晟, the letter comes from a rare reading instead of the everyday one. As a result, typing "lz" does not find 靓仔 and "cx" does not find 川芎. Each character should take the letter of its common reading.

The level-2 table gives one initial letter per character. A few entries carry a letter that matches none of the character's readings. Others take the letter of the first reading a transliterator happened to list, which is sometimes an old or rare one. Users type the initials of what they actually say, so 靓仔 has to match "lz" and 川芎 has to match "cx". I will correct those entries in the table so that 芎 gives X, 碡 Z, 蚵 K, 豉 C, 蹒 P, 靓 L, 龈 Y and 晟 S. Any other entries that probably came from the same source still need a look.

The test checks `initial` for each corrected character. It also pins a set that already gives the common reading's letter: 腌, 莘 and 硌, so that the fix does not disturb them. Finally, it checks `matchesInitials` on 靓仔 and 川芎, so that whole-word lookup is covered and not just single characters.